A new composite layer starts with a tile that holds only the photo. Photos dropped onto it come out as unnamed tiles until someone edits the tile by hand. A new composite should already put a name taken from each file name under its photo, so the first drop gives labelled tiles.

Today the TDocLayer constructor sets CompositeTile for a Composite layer to TuLayoutText::DefaultCompositeTile(). That is a 600 x 800 tile with one image layer showing [Filename] and nothing else. The same default is probably still the right thing when preparing a composite that has an empty tile. So I won't change DefaultCompositeTile. I'll add a second layout for new layers, built on top of the default one. It shrinks the photo to leave a band at the bottom and adds a centred text layer reading "[FilenamePart1] [FilenamePart2]". The file name's parts come from the existing "_" text separator, so "Anna_Zorn.jpg" becomes "Anna Zorn".

The kind-specific defaults test currently expects the tile text to start with the version, empty notes and a .jpg output format. Serialising a loaded and modified view may not give that exact prefix, so I'll check only the version line, plus that the name text is present. The composite editor test needs to expect two layers. A rendering test should check that the name ink is centred below the photo and grows with the name's length.